The RIFF reader and writer components each handle their "filename" property with their own copy of the same code. SetProperty rejects a null argument and stores a copy of the string. GetProperty reports a state error when no name has been set, and otherwise copies the name out with its terminator. Build and Start open the stored name. Because this logic is duplicated in both components, the two can drift apart whenever one is edited. I want the reader and the writer to share a single definition of filename storage and get/set behaviour, with what callers see left unchanged.

Today CRIFFAudioIn keeps fileName_ as a std::unique_ptr<char[]>, and CRIFFAudioOut does the same. In SetProperty's riff::kFilename case, each one returns kErrInvalidArg for null data. Otherwise it assigns the result of riff::CopyName and returns kOk. In GetProperty, each returns kErrState when nothing has been stored, then memcpy's strlen+1 bytes into out. Build and Start test fileName_ for truthiness and pass fileName_.get() to Open, or to CreateDirectoriesOnPath and PartFileName on the writer side.

Adding a shared free helper for the get/set bodies would still leave both classes owning a raw char array. So I'm putting a small riff::FileName type in streams/RiffProperties.h and changing the member in both headers to use it. Its Set(data) has to keep the null → kErrInvalidArg result and otherwise store a copy and return kOk. Its Get(out) has to keep the empty → kErrState result and copy including the terminator. It also needs an explicit bool conversion so that the existing `if (fileName_)` and `!fileName_` checks in Build and Start keep their meaning. It needs c_str() to replace get() at every call site. Apart from those two cases, the switch bodies are untouched. GetProperty still checks the null `out` before the switch, so Get does not have to handle that.

One edge case to settle is whether an empty string counts as "set". Under the current code, a non-null pointer to "" makes fileName_ truthy. The new type should probably match that instead of treating an empty name as unset, so that Start's behaviour doesn't quietly change. Tests should check the following for both components. Setting null returns kErrInvalidArg. Getting before any set returns kErrState. A set followed by a get round-trips the exact bytes, terminator included. Setting a second time replaces the first name. Start fails with kErrState when no name has been set.